When a pass includes files past MAX_PATH (copied one by one, outside the shell's batches) and the shell's batch ends the pass, for example with 1223 when its dialog is cancelled, those long-path files vanish from the log. The "not copied" list names only the batched files, so the user is left believing everything else went through. Every file the pass did not copy should be named, long paths included, one per line and in order. Separately, a failed direct copy should report the copy's own error code, not one left behind by a later check.

Right now copyFlagged runs runBatches and then calls copyDirectly only if *stopped is still false. When a batch ends the pass, the entries set aside for direct copying are never visited. Nothing copies them, and nothing names them as not copied either. The batch failure prints its header and its own files, and the long-path files simply go missing from the list. That breaks the promise the log makes, that every file not copied is named.

My fix is to make copyFlagged always call copyDirectly and let the stopped state decide what happens inside it. I could instead list the leftovers from copyFlagged itself, but copyDirectly already walks exactly those entries and already knows how to write a not-copied line into shellText within room. Doing it there gives one place for the format and the order. I still need to check that copyDirectly, when entered with *stopped already set, copies nothing and only names each remaining entry after the batch's list. I also need to check that it does not print the not-copied header a second time. The comment on copyFlagged should then say that no direct copies are made once the batches have ended the pass.

While I'm in this path, copyFileOver has a bug of its own. It calls GetFileAttributesW on the target and only afterwards reads GetLastError to check for ERROR_ACCESS_DENIED. A successful attributes query can overwrite the copy's error, and a failing one replaces it with its own. I'll save the error right after the failed copy and return at once unless it is access denied. If the unlock-and-retry path does not apply, I'll restore the saved error before returning false, so callers report why the copy failed, not why the query did.

For the test, I'm adding a file under a "far" folder whose path is built from two 150-character names, which puts it past MAX_PATH and onto the direct route alongside src's batch. The first run has to copy all three, and I compare against sorted() because the tree's order no longer matches insertion order. For the failure case I can no longer block the drive-letter folder "C", because that would also break the far file's own copy. Instead I'll put a file at dst2's mirror of src, so only the batch fails with 1223. The expected log must then list a.txt, b.txt and the long-path file in that order, and dst2 must still hold only the blocking file. That proves the pass stopped before the direct copy and still named its file.